The cash desk tables (the cash desk list POKL, the cash document headers PDHl and lines PDPo, the cash cases POPr and the payment purposes PCUP) should be opened from the cash desk module's own data path, in that path's fiscal-year directory. They should also behave the same way as the invoicing and liquidation book lists. The cash desk data has to be read and written where the module keeps it, not from a path decided elsewhere.

Today each cash desk file class derives straight from tCodeListFile and passes its definition inline. The definitions carry `.Area = tDataArea::CashDesk`, which probably decides the path somewhere in the generic code. Only kCashDeskList has a MakeFile lambda. The other four definitions have none, so creating them through the definition may not give the typed class. The issued and received book lists need the same thing with CA_F_Cesta and CA_L_Cesta. So I want one shared base, tModuleCodeListFile, that takes a data path, works out the year directory with CodeListYearDir, and sets DataDir and YearDir in DefineFile. That is better than writing DefineFile overrides in each class or extending the Area enum.

For the cash desk I make the five classes derive from that base. Their constructors move out of line, into the source file, because they need ProgramInstallRecord.CA_P_Cesta and the definitions that live there. The header has to include BookDialogKit.h for the base. Each definition gets its MakeFile through a small MakeFileOf template, and the Area field goes. If the year directory comes out empty, the base sets PathRefused, so the file does not open an empty path. Tests should check that each MakeFile gives the right subclass, that DataDir and YearDir follow CA_P_Cesta, and that an empty year directory is refused.